The dialog resize layout currently overwrites a control's entire geometry on every resize. A control that only follows the window's size, or only its position, therefore gets its other dimensions reset to what was registered. That undoes any resize or move made elsewhere. Controls should keep whatever the layout does not govern. Callers also need a simple way to convert dialog units to pixels using a widget's own font.

Today Apply computes a target rectangle with Moved from the registered start rectangle and calls setGeometry on every entry. For a control whose flags move it but never make its right or bottom edge follow, the size comes straight from the start rectangle. Any later change to its size is lost. The same happens to the position of a control that only grows. My plan is to work out from the flags whether any right/bottom edge follows and whether any left/top edge follows. With both, I keep setGeometry. With only the left/top edges, I call move with the target's top-left, still mapped through the parent when the parent isn't the owner. With only the right/bottom edges, I call resize with the target's size. With neither, I leave the control alone. I prefer this to re-reading the current geometry into the stored entries, because the start rectangle still anchors the arithmetic and there is no drift. I'll document this in the header next to Apply.

Tests should cover a mover that was resized beforehand and a right-half grower that was moved beforehand. Separately, I'll add BaseUnits, built from QFontMetrics average character width and height and clamped to at least 1. I'll also add a widget overload of DlgUnitsToPixels that uses it.